When a doctor closes the patient-record window with unsaved typing and answers "Sim" to "Gravar as alterações antes de sair?", nothing covers what happens if the back end cannot be reached at that moment. That case must not lose the note. It should show one warning that starts "Não foi possível gravar o prontuário.", keep the window open with the typed text intact, and store nothing. This needs to be pinned down so that a failed save on close never becomes a silent loss of clinical notes.

The GUI test for the record window already checks the close guard. Esc or close with typed anamnese asks to save. An answer other than "Sim" keeps the window visible with "Dor ocular" in the field. "Sim" stores the text and closes. What it never checks is "Sim" when the store fails. To test that, I need a back end address that refuses connections quickly and reliably. I open a QTcpServer on LocalHost, take its port, and let it go out of scope so nothing listens there. Then I point signinstate::CONFIG_URL at that port for the one close attempt and put the old value back right after. I'd rather do that than use some made-up address, because a real closed local port gives a quick refusal instead of a DNS lookup or a timeout.

The test should pin down several things. Exactly one Warning is shown, read through ShownTexts filtered by kind. It starts with "Não foi possível gravar o prontuário." followed by a newline, and I check only the prefix because the transport error text after it can vary. The window is still visible and the memo still reads "Dor ocular". Anamnese(agendamento) in the database is still empty. I clear the shown dialogs afterwards so the following "Sim stores it" step starts clean. That step also confirms the window recovers once the URL is restored. If the production close path does not already behave this way, it will need a look.